The SoundPlayer tests define their own fake sound output. It records where each playback starts and then consumes a fixed number of bytes. Other sound tests probably need the same fake. It should be a single shared, configurable fake in the common test helpers, so tests stop carrying private copies that can drift apart.

Right now this test file declares a local CountingOutput, a SoundOutput whose Start records cursor->positionBytes() into a caller-owned vector. It then pulls a hard-coded 1000 bytes from the cursor and returns true. Stop does nothing. The ResumesWhereItStoppedAndStartsAgainAfterTheEnd test installs it through SetSoundOutputFactory. Because the byte count is fixed in the class, any other test wanting a different amount would need yet another copy. I'm moving it into the cb::sound::testing helpers, next to Probe, as RecordingOutput. It takes the starts vector and the number of bytes to hear as constructor arguments.

Start keeps the same behaviour: push the position, pull bytesHeard_ bytes into a scratch buffer, return true. The header declaration and the Stop override still need adding and checking in the helper header. The test passes 1000 so its expectations hold unchanged: the buffer is 1600 bytes, so one start hears 1000 and a second reaches the end, which pins down resuming and restarting. The factory lambda captures starts by reference, so the vector must outlive the player, which the scoped block already ensures.